The screenshot tool has fallen behind the window. It opens the mesh straight into the view, skipping the window's own open path, and it takes the preview from the view. The wanted tool opens files the way a user does and saves the preview the result panel holds. Saved output and panel settings must not carry over from earlier runs, so each screenshot starts the same way. It should also work with the write error's new form.

Right now the tool clears only "mode", "voxelSize" and "outputFormats", sizes the window 1100 by 640, loads the mesh with view()->loadMesh, and reads the preview from view()->lastPreview(). The window now keeps the remembered panel place and width under "resultPanel", and probably the last output under "lastOutput". If those survive from an earlier run, the panel could open somewhere else and the picture would change. So I clear both keys too. I open the mesh with window.openFile, which probably goes through the window's mesh-loaded handling, so the status and title match what a user sees. The view's own loader would leave that out. The preview now comes from the result panel. I give the panel a read-only accessor to its preview pointer, rather than keeping a copy in the view that could drift from what the panel shows.

The window size of 640 by 600 is probably chosen so the shot shows the window making room for the panel beside or below the view, with the new half-width rule. I should check the image still shows what it should. The write error is now a type with text() rather than a plain string, so the message print needs text(). Failure exits stay as they are. As a check, the run should save both the window grab and the preview PNG, and the panel should be placed the same way each time.